When the program exits, it writes the group file back over the one on disk. Nothing of the old contents is kept, so a bad edit or a faulty save cannot be undone. Before a .k09 group file is overwritten on exit, a dated copy of the old version should be put somewhere safe. If that copy cannot be made, the user should be told where it failed. The list must still be saved, because losing the day's entries would be worse than having no backup.

Today `CMainDlg::OnCancel` checks that the loaded path ends exactly in ".k09" (case-sensitive) and that `publisherCount > 1`. If so, it calls `saveGroupFile(loadedPath)` straight away. After that it frees the buffers, writes the "Last"/"Post" profile entry and closes. The old file is simply replaced. There is already a `GroupBackups` helper with its own tests. It computes a per-file folder with `folderFor`. Its `keepCopy` reports failure and gives back the folder it tried. A missing group file needs no copy. So the work here is wiring it into the exit path, not writing a new copy routine.

The copy must be made inside the same condition as the save, right before it. When nothing gets written, no backup is needed. I will put this in a new member, `keepBackup(path)`, declared beside `sendAdditions`. It takes the plain path from `fromStorePath(loadedPath)` rather than the store form, so the folder and the message use the name the user knows. `GroupBackups` names copies by time. I will set its `now` from the dialog's own `localTime()` instead of the system clock, so the harness's fixed time controls the file name. The test can then expect exactly "20250410-120000-000.k09". Milliseconds come out as zero because the `QTime` is built without them. `keepCopy`'s result only decides whether to show a message. It never returns early, so the save always goes ahead.

On failure I show `AfxMessageBox` with a new string, `IDS_BACKUP_FAILED` at 1497, formatted with `AfxFormatString2`. It names the group file and the folder, and says in Dutch that the list is still saved. That means a new constant and a new string table entry next to 1496.

The tests should cover both outcomes. In the success case, exit with Escape after an edit. The backup folder should hold exactly one file whose bytes equal the pre-edit file, the group file should have changed, and no message box should appear. In the failure case, point `XDG_DATA_HOME` under a plain file so no folder can be created. Exactly one message should appear, starting with the backup text that names the file and that data path. The group file must still hold the edited participation cell.